Converting a JPEG to TIFF currently means decoding the whole picture into a canvas first and then encoding that canvas. For a large photo this holds the full decoded image in memory just to write it straight back out. When nothing is drawn on the picture, the conversion should instead decode and write a few rows at a time, so memory stays roughly constant whatever the picture's size. The TIFF it writes must be byte-for-byte the file the whole-picture path writes today, including for odd sizes, greyscale, progressive files and files that are cut short. Bad input must fail with the same status it does now.

Today the JPEG decoder is a single `Decoder` class whose `decode` does everything in one call. It reads the header, checks the size, the scan data and the coefficient buffer limit, chooses the output colour space, decodes every row into a surface, and applies the EXIF orientation. The TIFF encoder only takes a `cairo_surface_t*`. So a JPEG-to-TIFF conversion always needs the entire picture in memory, even though TIFF rows can be written in order as they arrive.

I plan to split the decoder into a row reader. `JpegRowReader::open` runs all of today's header checks and picks a scale. `start` begins decompression, and for a multi-scan file that means reading every scan. `readRows` fills caller-supplied rows. `decodeJpeg` is then built on top of this reader, so the two cannot drift apart on status codes or on the partial-file rules. I also plan a small `RowSource` interface that hands out rows of the same 32-bit words a canvas would hold, and a `encodeTiff(RowSource&, FILE*)` overload. The surface version can probably feed that overload too, which would give one encoder instead of two copies. I prefer this to giving the surface-based decoder a callback, because the encoder can then pull rows and never needs a canvas. The reader decodes a band of `kBandRows`, 16 rows at a time. A progressive file still needs libjpeg's coefficient buffer, and I will say that in the header comment rather than pretend the memory use is fixed in every case.

The reader reports the orientation without applying it. Only the conversion engine can decide whether a turned picture has to go through the whole-picture path. The engine's fast path should cover JPEG to TIFF with nothing drawn. That code still needs a look to see which settings, such as a resize to 100% or an orientation other than 1, are allowed to stream.

The edge cases are where the two paths could differ. A width or height that is not a whole number of MCUs, a 1×1 picture, a tall thin greyscale image with more rows than several bands, and truncated files all matter. For a truncated file the missing rows must be made up the same way the decoder makes them up. `nextRow` has to start decoding on its first call. After a failed open it must keep returning null with the same status. Once past the last row it must return null with a non-Ok status and must not read beyond the end.

The tests in the JPEG test file pin this down. They write the decoded picture to a scratch TIFF through the surface encoder and write the same JPEG through the reader, then require the bytes to be identical. This runs for every existing variant at 45×37, and for tiny, grey and truncated baseline and progressive files. A truncated file is cut 40 bytes into its scan data, halfway through the data, and 3 bytes short of the end. The reader's size must match the decoded size, and its orientation must be 1 for these untagged files. A second test takes empty input, headers only and non-JPEG bytes, and requires `open` to return exactly the status `decode` gives. On a 16-row image it requires that sixteen rows come out and that a seventeenth is refused.

In the converter tests I will add a case that splices an EXIF orientation of 1 or 6 into a JPEG. That case compares the engine's output against the whole-picture conversion, as is and also resized, rotated and watermarked. This checks that the fast path, and the fallbacks for every setting it cannot stream, still write the same file.